The header that describes the main windows still says there are three (day, week and month), but the 週案 view is now a fourth main window that works the same way. The comments for exiting and changing the year never mention it. Anyone reading the header would wrongly think the 週案 view is left out of storing and unloading. The header's description should match how the program behaves now.

The header's opening comment speaks of "the three main windows". The comment on exitProgram says it stores the month, the week and the day. The comment on changeYear says it lets the hidden week and month windows go. In the shell's implementation, exitProgram walks m_windows in reverse and unloads each window, and its comment there now starts with the 週案 view. That puts the 週案 view in the window list, built after the month. So the header is out of date rather than the behaviour being wrong.

I only need to bring the header prose in line. The top comment should name the four windows. exitProgram's comment should list the 週案 view first, matching the reverse build order. changeYear's comment should say the 週案 view is also let go along with the hidden week and month windows. That claim is an inference from the shared window list, and I should check it in the changeYear code before relying on it. The closeWindow comment still names only the week and month windows, so I need to check whether the 週案 view's close box goes through it too. No code changes, so there is nothing for a test to pin down.